When pages are loaded quickly one after another, as in an all-pages export that loads a page every few milliseconds, the image viewer asks for a repaint on every one. It also redraws a bottom-up picture through a mirroring transform, and that is slow. The viewer should stay responsive in this case. It should paint no more often than a 60 Hz screen can show, and the last picture must always end up on screen. Whatever makes drawing faster, a page at 100% zoom must still show exactly the right pixels at every scroll position, with colour channels in their places.

Today every change in the viewer calls viewport()->update() directly. That covers BufferChanged after each load and ZoomAround after each zoom. The paintEvent draws picture_ and, when the buffer's rows are bottom-up, it mirrors the whole picture with a transform. When pictures arrive faster than the screen refreshes, most of that work is wasted, and the mirrored draw of a full page is the expensive part. I want to throttle repaints to one per frame, about 16 ms. If the last paint is at least a frame old, I paint at once. Otherwise I start a single-shot timer for what remains of the frame, and a timer that is already running is left alone, so the newest picture is still painted when it fires. The paintEvent records the time each paint starts.

For drawing, when the picture is bottom-up and zoom_ is 100 or more, the visible source region is no bigger than the window. I can take source.toAlignedRect(), clip it to the picture, and copy just those scanlines from buffer_ into a small top-down RGB32 image, turning the BGR bytes into qRgb. Then I draw that image at origin plus the part's offset times scale. Below 100% the visible source can be the whole page, so I keep the existing mirrored path there.

The risky parts of this copy are off-by-one rows and swapped channels, and the boundary of the aligned rect. So the test should build a 500×400 page where every pixel has its own colour, and write its bytes as blue, green, red. It should show the page in a 300×200 viewer at zoom 100, scroll to the start, to a middle offset, and to a clamped far end, then grab the viewport and check that every pixel matches the colour at its scrolled position.